Several window test files each define their own copies of the same small helpers. These copies cover locating a year's file in the fixture's data folder, writing raw bytes to a file, and reading a file back, and some are written out inline in the tests. The duplicates drift apart: some use Truncate and some don't. The tests should share one set of file helpers so that damaged-year and round-trip tests behave the same everywhere.

In this test file, `write_damaged_year` opens the year file with `QFile` in WriteOnly mode without Truncate and writes "not a record\r\n". A file-local `year_file` builds the path from `year_file_path_for(f.context.data_folder, fiscal_year)`. One test restores 2026 by opening the file with WriteOnly | Truncate, writing `saved_2026`, and closing it by hand. The review-window support header holds inline `year_file`, `write_file` and `read_file` too, and the print test has its own `file_bytes`. I'm moving these into a common `test_support` home. I'll still need to check where that lands and that this file's includes reach it. Once that's in place, the local `year_file` goes, `write_damaged_year` becomes a one-line call to `write_file(year_file(f, fiscal_year), ...)`, and the hand-written restore becomes a single `write_file` call.

Using the shared `write_file` changes no detail: every write already truncates, since WriteOnly alone truncates a `QFile`. For the damaged-year writer that is fine, because a leftover longer file could not keep old bytes past the garbage line before either. `write_file` keeps `QVERIFY` on open, so a failed open still fails the test. Behaviour to pin down stays as before: a damaged year is refused, and once the files are readable again the next "変更" only inserts, with `m_is_retry` at 0.